The threaded file-hashing test checks that every thread count gives the right BLAKE3 digest and the right progress positions, but nothing checks how many threads the hasher actually starts. A hash asked to run on two or three threads could spawn more workers than requested, or leave extra threads alive, and the test would still pass. The test should also confirm that hashing never runs more threads than the caller asked for, counting the caller's own thread as one of them, across every size case it already covers.

The test ThreadsGiveTheDigestOfTheBytes walks a list of sizes around kMinSize, kMinThreaded, read and chunk boundaries, and for threads 1, 2 and 3 calls Hash and compares the digest and the recorded positions. It never looks at the process's thread count. There is already a helper, ThreadCount, further down the file that counts entries in /proc/self/task. A later test uses it for the stop-flag behaviour. I need it earlier, so I move its definition above the first test rather than forward-declaring it. That keeps one definition and puts the helper next to the Hash wrapper it pairs with.

To measure during the hash rather than after, I use the progress callback that Hash already accepts. Each progress call samples ThreadCount and keeps the maximum seen, which needs std::max and so the algorithm header. I take a baseline once at the start of the test, before any hashing, and require that the maximum stays at or below threadsBefore + threads - 1. The calling thread does part of the work, so asking for N threads should add at most N - 1 helpers. With threads set to 1, no thread at all may be added.

This relies on the thread count going back to the baseline between runs. If helpers are joined before Hash returns, which the stop-flag test probably assumes, the baseline stays valid. Sampling only at progress callbacks can miss a short spike, so this is a bound on what is observed, not proof. Still, helpers that are alive while reads happen should be caught. Sizes below kMinSize or kMinThreaded should show no extra threads at all, and the same check covers them.